The list window reads every row of a table into memory before it shows anything, so a large table is slow to open and uses a lot of memory. Column widths are fixed by the layout: long texts get cut off, and any width the user drags is lost on the next list or the next run. Columns cannot be sorted, and nothing tells the user how many rows the list holds.

Wanted:
- Rows are read only as they come into view.
- Clicking a column header sorts by that column, first ascending, then descending, then back to the stored order.
- Columns fit their texts, and a width the user sets is kept per data kind across lists and runs.
- The status bar shows the row count.
- An import can still show points' codes the way the file gave them.

Today `Fill` calls `ReadListRows` and passes everything to `AppendRows`, and `OnUpdate` sets each column to the layout's fixed width. Import gathers its own rows and appends them in place of the table's. I'll have the model open a windowed reader on the store through `ShowRowsOf` and fetch blocks of rows on demand with a small cache. That means import can no longer append its own rows. Instead it shows the table and passes an overlay of texts for one column, which the view takes through `ShowOverlay` and keeps until the next fill. Sorting changes row order, so the model has to drop the overlay whenever it sorts.

In the header, `SortByColumn` cycles through ascending, descending and stored order, with `m_sortOrder` tracking the state. I'll hide the sort indicator on each update and fill.

For widths, `ApplyColumnWidths` uses a saved width if one exists. Otherwise it takes the larger of the layout width and the caption, and on a fill also the texts of the first rows. It measures only those first rows because reading every row would undo the lazy loading. `sectionResized` fires for widths the program sets as well as for user drags, so `m_settingWidths` keeps programmatic resizes from being saved.

`CreateRowCountPane` gives the main window a label to place in the status bar, and the model's row count signal keeps it updated. List export has to fetch rows itself now, and the export call changes with it.

Tests should pin down:
- The sort cycle ends in stored order.
- Saved widths win over fitted widths.
- The overlay is cleared by a sort.
- The row count after a clear is zero.